Control addresses such as `Form.Control(index)` and transcript text escaping currently live in the script reader, so any code outside script handling has to depend on the script-reading layer to use them. The address parsing and text escaping should belong to the forms layer. Scripts, transcripts and dumps must behave exactly as they do today.

Today the script reader header declares a `ControlAddress` struct whose `index` is a `std::optional<int>`, along with `ParseControlAddress` and `EscapeTranscriptText`. The runner already includes `forms/text_format.h`, and it converts the optional index with `value_or(-1)` every time it calls `form.FindControl` or `form.DumpControl`. Both forms calls already treat -1 as "no index". I am moving address parsing into a new `forms/control_address.h` and using `forms::EscapeText` for escaping, which I need to confirm escapes the same set of characters: \" \\ \t \r and \n. Inside forms, the index becomes a plain int with -1 meaning absent. That matches the convention forms already uses, and the `value_or` calls go away instead of carrying two ways to say "no index".

This means deleting the declarations and the `<optional>` include from the script reader header. The runner's `FindControl`, `Click` and `Dump` switch to `forms::ParseControlAddress`, and `FindControl` and `Dump` pass `address->index` straight through. The test needs both new includes and the namespace. It should check that a bare form parses with an empty control and index -1, that the malformed tokens such as "A.B()", "A.B(x)" and "A B.C" are still rejected, and that escaped text still round-trips through `TokeniseScriptLine`.